Deeply bracketed formulas are accepted without any bound today: every pair of enclosing brackets is removed, however many there are. A formula should be refused as incorrect (error code 1) once its enclosing brackets run deeper than 32765, and an operand or function argument should obey the same limit. The limit must count the whole text only once, so a formula nested 65530 deep must fail. Separately, GetLexem called just past the end of the text should report the end as one invalid character of length 1. Further out it should still report length 0.

Right now PrepareExpression finds the least bracket depth of any non-bracket token, starting minDepth at INT64_MAX, so the whole enclosing run is removed whatever its length. StripEnclosingBrackets works the same way over characters. Parse then calls ParseText, which strips the already prepared text a second time. With no bound this second pass is harmless, but it means nothing deep is ever refused.

I want the least depth in both places to start at a fixed kMaxEnclosingDepth of 32765 rather than INT64_MAX. Then at most that many enclosing brackets come off, and a deeper formula keeps its surplus brackets. The parser probably fails on those leftovers, which gives error code 1. I prefer this to adding a separate depth check that reports its own error, because the existing failure path already gives the right code. The double strip becomes a problem under the limit: Nested(65530, "x") would lose 32765 brackets twice and be accepted. So ParseText takes a prepared flag. Parse passes true, and the default stays false so operands parsed on their own are still stripped once, under the same limit.

There are edge cases. An empty body at exactly 32765 is still reported by PrepareExpression as error 1, as before. At 40000 the preparation leaves 7235 bracket pairs with err 0, and the parser has to reject that. An operand such as "x+" followed by 32766 brackets, or a "sin" argument that deep, should fail too. The header's declaration needs the new parameter and a comment. For GetLexem, Start equal to S.size()+1 sets Len to 1 with kind and priority still 0. Start beyond that, or below 1, keeps Len at 0, so a caller scanning to the end sees a one-character invalid token.

The tests should pin several things. Depth 32765 evaluates and 32766 fails. Depth 65530 fails, which shows no double stripping. The operand and argument cases obey the same limit. The prepared strings should have exactly the leftover depth. GetLexem should return the lengths 1, 1 and 0 for ("x",2), ("",1) and ("x",3).